The data module holds the ten working tables as loose members and builds each one in its own constructor. This ties the tables' existence to the data module. Code that only needs the tables (the extraction, the split of movements, the grid, the export) cannot hold them apart from the module. I want the working tables of one run gathered as a unit that is built from their definitions and stays put, so the module owns them as one thing.

Today TDataModule1 declares dxMemDataAnagr, dxMemDataFatture and the other eight tables directly. Its constructor initialises each one from tableDxMemData…() or tableIBDataSetExport() out of the working-tables header, which is why that source includes the header. I mean to move the ten TMemTable members into one struct in the working-tables header, next to the definitions it uses, with a default constructor that builds each table from its definition. The grid and the bound fields hold pointers into these tables, so the struct must not move: I delete copy construction and copy assignment. That also rules out any move, since none is declared. The data module then holds a single member, tabelle, and includes the header itself. Its constructor drops the ten initialisers.

Every use goes through tabelle now. That covers the table clearing and the DisplaySuspension in estraiMovimenti, the staging-table close on failure, SmistamentoMovimenti's bindings, and the snapshot loop in the extraction test helper. The rest of the project still needs a search for stray dm.dxMem… references. The existing extraction snapshots should come out unchanged. A test can check that a freshly built struct has each table carrying its definition's name.